When duvore-wave compares motion with the ground-motion models but runs without --free-surface, its table header says nothing about it. That motion is a full space's, about half the ground-surface motion the models mean. The header should say so, so nobody reads the comparison at face value.

In run_wave the header is a const vector of lines. It holds the result file, point count, frequency indices and dom, then the units and the PSA damping. The notes line says whether the free surface is applied. Someone reading a gmpe comparison can miss that the synthetic motion lacks the factor of 2 and is set against models of surface motion. The ensemble side now warns about this, and the wave module has a shared full_space_note string for it. I'll reuse that constant so the table and the warning say the same thing.

The fix is to make header mutable and append full_space_note only when options.gmpe is set and options.free_surface is not. Without gmpe there is no model comparison, so the line stays out. Any code that counts header lines or lays them out needs a look. A test should check that the line appears exactly in the case of gmpe without free-surface, and not otherwise.